When a key's values are walked by increasing index, a value created in the row of the last value given is missed. This happens when that value has been removed and the store reuses its row id. A walk should still see such a new value at the next index, as the registry would.

Today EnumValue keeps a cursor holding the key, index and row id of the last value given. When the next index is asked for, it searches from cursor->id + 1 with no offset. That skips a freed row entirely. If another process deletes v9 and writes "new", the store may hand v9's row id to "new", and then index 10 reports no more items. The fix is to start the next step at the cursor's own id. The query should leave out only the exact value already given, compared by id and folded name, so the cursor now also keeps the fold. Repeating the same index binds null for the extra parameter. A null compared with IS NOT matches every row, so that value still comes back if it exists.

I prefer the folded name to a timestamp or a generation counter. It is already unique per key, and the query can read it back from the row. The step path and the same-index path both need care around the fold column's blob bytes, which go into cursor->fold.

The test walks ten values. In another process it deletes v9 and writes "new". It then expects index 10 to give "new" and index 11 to give ERROR_NO_MORE_ITEMS. That pins down both that the reused row is seen and that the walk does not repeat it.